Printable renders non-printable bytes two ways: newline, tab and carriage return get C-style escapes, while everything else gets a lowercase hex escape. Every non-printable byte should come out as one uniform, uppercase `\xHH` escape, so escaped output is consistent and predictable for anything that reads or compares it.

Right now Printable copies any byte that is at least 0x20 and not 0x7F as-is. For the rest it special-cases '\n', '\t' and '\r' as two-character escapes. Anything else becomes "\x" plus two digits from a lowercase kHex table. That gives mixed output: a newline shows as \n, but a vertical tab shows as \x0b. I'm dropping the three special cases entirely rather than adding more of them. One rule is easier to document, and a consumer only has to handle a single escape form. I'll change the table to uppercase digits and restructure the loop so printable bytes `continue` early. Then every other byte falls through to the hex path. Bytes of 0x80 and above still count as printable under the current condition, so they pass through unchanged.

Tests should check that '\n' becomes \x0A, '\t' \x09 and '\r' \x0D. They should also check that 0x7F becomes \x7F, a NUL becomes \x00, and a byte like 0x1B gives uppercase \x1B. Printable ASCII must stay untouched. Any existing tests or callers that expect \n or lowercase hex will probably need updating, and I still need to look for them.